The catalogue layer picks its table through its own enum, CatalogueKind (General or Smoke). The selection window and the rest of the code describe the same general/smoke split with a separate kind and mode. Because of this, every caller has to translate between the two vocabularies, and they can drift apart. The catalogue functions should take the single family type the rest of the code now uses. The benchmark of the selection pipeline (static-tab request, whole run, catalogue read, in-memory acceptance) should build and measure the same work as before.

At present the catalogue header declares `enum class CatalogueKind { General, Smoke }`. `ReadCatalogue`, `ListSeries`, `ListSizes`, `ListDiameters` and `CatalogueTableName` all take that enum. The selection window is moving to a family type that lives in its own catalogue/FanFamily.h, with a per-family profile and defaults. The catalogue header therefore drops its enum, forward-declares `FanFamily`, and the functions take that type instead. Every caller has to follow. Here that is the benchmark, which passes `CatalogueKind::General` to `ListSeries` once and to `ReadCatalogue` in three places.

I could keep `CatalogueKind` as an alias or a converter. That would leave two names for one concept, and mixing up the two enums is exactly the problem I want gone. Renaming at every call site is mechanical and the compiler catches any site I miss. Because the header only forward-declares the enum, this file probably needs to include the FanFamily header itself so that `FanFamily::General` is a complete type. I still need to check its includes.

In the same spirit, the search window type is now called `SearchBand`, so `SearchWindow::make(r.Qd, r.Pd, r.band)` becomes `SearchBand::make` with the same arguments. This presumably follows a rename elsewhere that I still need to confirm. The only reflow is the `ListSeries` loop, which now fits on one line. Behaviour must not change: the request still uses Pd 500, band 15, static pressure, and non-Davlen general series. The existing catalogue tests, already switched to `FanFamily::General`/`Smoke`, check that the table mapping still resolves to "razmkvm" and "razmkvmsmk".